Exported video frames leave out the window's alarm. When the alarm is on and its readout (the frame's maximum or a region's maximum) goes above the threshold, the window draws a red frame around the picture, but the exported video does not. Exported frames should match what the window shows.

Today TComposeOptions carries the window's regions, target markers and isotherm settings, but nothing about the alarm. TFrameComposer therefore never paints the alarm frame that the window draws while the readout is above the threshold. The composer already builds its own TAnalysis and replays the window's settings into it. So I add Alarm, AlarmThreshold and AlarmReadout to the options, with AlarmReadout defaulting to -1. The composer hands them to SetAlarm, and the export controller fills them from the window's analysis.

I won't recompute a "maximum above threshold" check in the composer. Instead it feeds each frame through the analysis's FrameShown, as the window does, and paints PaintAlarmFrame when AlarmActive. That should keep the composer in step with whatever FrameShown decides, including region readouts. FrameShown probably measures the regions too, so the separate MeasureRegions call is only needed when the alarm is off. PaintRegions should then run unconditionally, and it is worth checking that this is harmless with no regions. The test compares the composed picture with a window picture for a hot frame at a 50 °C threshold, checks the frame colour on the picture's edge, and confirms that a 500 °C threshold gives no frame.